When the program stops (a signal, or a quit without question), waits on the operator end at once, but HTTP transfers keep going or keep starting. Examples are the notarial service, updates and contacts. The stop should end every transfer under way and refuse new ones, so shutdown is not held up by the network. Tests must be able to restore them afterwards.

Today Interruption::arreterProcessus only calls processus().interrompre(). That cuts channel waits, but CurlFactory transfers never hear of it. Their only brake is the per-object abandonner, which needs someone to hold the right factory on the right thread. A stop signal therefore leaves shutdown waiting on whatever request is in flight. I want a process-wide stop on CurlFactory that ends every transfer, and I call it from arreterProcessus right after interrompre(). CurlFactory has to own the flag and the list of live multi handles, because only it knows them. Interruption just triggers the stop, so its dependency stays one-way.

reinitialiser must undo this for tests. It should do so only when this is the process token, because a thread token being reset must not revive the global transfers. I call reprendreTout outside the mutex lock, so m_mutex is never held across a call into the curl code. The header comments on processus() and the class need updating too. A test should stop the process, check that a new transfer fails with CURLE_ABORTED_BY_CALLBACK without touching the network, then call reinitialiser on processus() and check that transfers work again. Calling reinitialiser on another token must not clear the stop.